When a script hands an empty name to a character command (for example a text variable that holds nothing), it must find no character. Today a slot that holds no one but was written during the current tick still counts as in use. An empty name can then land on that slot: setfocus hands the player's control to nobody, so a floor click makes no one walk. Other commands can also change that empty slot. Empty names should keep the player and touch nothing.

The room character slots record a write as "noted in use", and that mark stays until the tick's walk releases it. A slot can therefore be noted while its instance name is empty. The name lookup behind roomcharindex and anyroomcharindex probably compares the requested name with each noted slot's instance. An empty name then matches such a slot and returns its index instead of -1. Through that, setfocus, charzoom, setcharlight and stopzooming reach the empty slot, and setfocus moves playername off the real player. The fix belongs in the lookup: an empty name, or a slot with an empty instance, must never count as a match. Clearing the noted mark earlier would only narrow the window, and other code relies on the mark.

The test makes slot 3 noted by writing charzoom_soll and checks that its instance is empty. It then runs each command with a name that comes out empty, both from [who] and left blank. After each one, playername stays "bob" and the slot's charzoom_soll, lightsoll[1] and stopzoom stay unchanged. Both index lookups must return -1 for "". An end-to-end mouse test also checks that the player still walks after such a setfocus.